When a frame-size refusal is reported, the message can read as if the thing fits. A tiny per-frame cost shows as "1 KiB", and the engine's current usage is also rounded up, so the numbers can add up to no more than the limit while the message still refuses. The message should make the overflow plain.

Today faultBeside builds the frame message using kib for all three numbers. kib rounds up to the next KiB, computed as (bytes + 1023) >> 10. The check refuses when cost.frameBytes > frame, or when held.frameBytes > frame - cost.frameBytes. Suppose the cost is a few hundred bytes and held sits just under the bound. Then the cost prints as "1 KiB", held rounds up and may print as the whole limit, and the sentence reads as nonsense: either it seems to fit, or the rounding overshoots in a way the reader can't check. Rounding cost up is correct, because it never understates what is asked. Rounding held up is the wrong direction.

I'll add costBytes, which prints the exact byte count below 10240 and falls back to kib above it. I'll add heldKib, which rounds held down. The limit keeps using kib. A comment will record the rule: cost rounds up, held rounds down. Tests should pin a small cost against a nearly full frame and check for the exact "N bytes" text and the floored held value. A cost of 10240 or more should still print in KiB. The other messages in faultBeside still use kib and probably deserve the same look.